Several source files each keep their own small private helper for the same lookup. One helper finds the file that a path names without regard to case. Another does the same but falls back to the path as built when no such file exists. A third answers whether such a file exists. The copies go by different names (existant, existantOuNeuf, existantOu, existe), and some lambdas repeat the same call to the resolver. The result is noise and the risk that the copies drift apart. We want one shared way to make these lookups on the shared resolver, with every caller using it and no behaviour changing.

In this file, the anonymous namespace holds two helpers. existant returns ResolveurNoms::instance().resout(chemin, Genre::Fichier), which is empty when nothing on disk matches. existantOuNeuf returns that result, or the original path when the result is empty. Other parts of the file use them in three ways: as an existence test by checking for empty (in lignesNonVides and in enregistreSousVerrou), as a read path in ChargeReussites, and as a write target for the reussites file and its backup. Other files carry near-copies, including a two-argument version that calls trouve(dossier, nom) and falls back to dossier + nom. So the fix belongs on the resolver itself.

I am adding static members to ResolveurNoms that work on instance(): fichierExistant, fichierExiste, and fichierExistantOu, plus an overload of fichierExistantOu that takes a folder and a name. The existing member existe(path, genre) would be a possible reuse, but it needs the instance and a Genre at every call site, and that boilerplate is exactly what the copies came from. Statics that are pinned to the file case and to the shared instance match how every caller here uses the lookup. I keep the "or as built" meaning spelled out in the header comment. A rewritten file keeps the name it already has on disk, and a new file gets the name as built. Without that, a case-different duplicate could appear.

Everything else is a straight swap. lignesNonVides uses fichierExiste. ChargeReussites uses fichierExistant and keeps its early return on empty. enregistreSousVerrou uses fichierExistantOu for both the reussites file and the sauvegarde, and fichierExiste for `existe`. The launcher code and the pupil-registration code also drop their local copies and lambdas. A test should check three things: a file whose name differs only in case resolves to the name on disk, a missing file gives back the path as built from fichierExistantOu and false from fichierExiste, and the folder-and-name overload concatenates exactly as the old helper did.